The main window's caption always reads just "KESTRUNIDE", whatever module is open. The only thing it gets right is that it stays that way when an editor window is maximised. Users want the caption to name the front module and the project it belongs to, since module names such as "новый.pua" repeat across projects. The caption should read "KESTRUNIDE" again once all editors close. When an editor comes to the front, the project tree should select that module and the workspace's current project should follow.

Today the caption is fixed at "KESTRUNIDE", and the desktop test checks that maximising an editor leaves it untouched. When an MDI subwindow is maximised, Qt's frame writes its own text into the top-level title. So whatever I put there has to survive maximising, un-maximising and re-maximising, and not just a window switch. The caption also has to change when a save, rename or properties edit happens. The menu wiring probably needs to recompute it after each handler, and the workspace needs a listener so project-level changes reach the window.

The text I'm aiming for is "module — project title — KESTRUNIDE". The project title matters because two projects can each hold a "новый.pua", and the file name alone can't tell them apart. When the front editor changes, the tree's current item should move to that module's node, and Ws().CurrentNumber() should follow. The alternative is leaving selection to the tree's own clicks, but then the tree and the front editor could disagree.

I'm widening the existing test rather than adding a new one. It checks that "KESTRUNIDE" is the caption before any project exists. Then it makes two projects titled "Один" and "Два", activates and maximises the first editor, and checks the caption, the tree selection and CurrentNumber. It toggles maximised state, activates the second project's editor and checks the caption and the tree selection again. Last, it closes all editors and expects the plain program name. The icon check stays as it was.